The ELF object parser and the loadable-segment reader each open a byte buffer with libelf in their own way, and they disagree about empty input. The object parser points libelf at a static dummy byte, while the segment reader passes a null image. I want a single shared way for both to open in-memory ELF data, so they cannot drift apart. An empty buffer given to the object parser must still be reported as "not an ELF file".

Right now ElfObject::parse works around elf_memory's writable-pointer signature itself. For an empty span it hands over the address of a static char, so libelf opens it as no ELF data at all, and load then fails with "not an ELF file". The segment reader has its own open_image helper. That helper passes a null image for an empty span, which libelf refuses as an invalid operand, so the caller reports Kind::Unreadable. An empty span may carry either a null or a non-null data pointer, which is why the segment reader always uses null. I want to move that helper into the shared header next to libelf_ready and ElfHandle, so both readers call the same function.

If I only swap the call in parse, an empty span would come back as the libelf error "cannot open ELF data: …" instead of "not an ELF file". I'd rather keep that message, so parse checks for an empty span first and returns it directly. The string becomes a file-local constant shared with load's kind check, so the two can't drift. The static dummy byte goes away. Tests should cover three things: parse on an empty span, both with null data and with an empty subspan of a real buffer, gives "not an ELF file"; the segment reader still reports Unreadable for an empty span; non-empty inputs behave as before.